The shared argument helpers include `no_args`, a refuse-every-argument checker for methods that take none. It belongs to a broader cleanup of the native layer's shared utilities. This helper should go, together with its declaration, so the shared helpers stay lean and easier to maintain.

Right now `no_args` normalises `nargs` with `PyVectorcall_NARGS`. If any positional argument is present, it calls `raise_arg_count(func, true, 0, 0, nargs)`. If keywords are present, it reports the first one, either as "keywords must be strings" or as "got an unexpected keyword argument", and then returns -1. It sits beside `split_args` and is declared in the header with the comment "Refuses every argument". I am deleting the definition and that declaration together. The same cleanup also folds the float text cache into `float_text` and replaces the per-module interning loops with `intern_all`.

Before deleting, I need to grep the project for any remaining callers of `no_args`. Each one must move to another way of rejecting arguments, for example declaring the method METH_NOARGS, or the build will fail. `raise_arg_count` stays, since other code probably still uses it. A test should confirm that zero-argument methods still raise TypeError when given positional or keyword arguments.